When the user opens Backup to restore the games database, each dated copy appears only as "vtrgames.ini as it was before the change of" followed by a raw timestamp string. Nothing says which kind of change the copy came before, such as a sort or a restore, or how many games it holds. The date is not written the way the user normally writes dates. The list should name the change, give the game count, and show the date in the user's locale and time zone. Copies made by earlier versions must still be offered. The point is to let the user pick the right copy to go back to.

Today `backups::keepDatedCopy` takes only the database path and returns a plain bool. Each `backups::Copy` carries a `when` string, and the data-safety test expects that string to be 19 characters long. `OptionsDialog::restoreBackup` gathers those strings and hands them to `options::backupChoices`, which turns them into items reading "as it was before the change of" plus the string. A copy knows nothing about why it was made or how many games it holds, so the dialog has nothing better to print. Because the time sits in the name as local clock text, the ordering also seems to follow the clock.

My plan is for each new copy to record three things when it is made: the kind of change (`Change::Sort`, `Change::Restore`), the number of games in the database being replaced, and the moment as a `time_t` in `made`. The time should be stored in UTC. That matches the numbered names in the other test, such as "n0000010-20990101T120010Z-sort-3". I prefer formatting the date at display time, in `restoreBackup`, with `QLocale().toString(QDateTime::fromSecsSinceEpoch(...), QLocale::ShortFormat)`. The other option is to keep a prebuilt string in `Copy`, but then the date is fixed to one format and one zone, and the dialog cannot follow the user's locale. So `backupChoices` should take the copies plus a date-formatting callback instead of ready-made strings.

Copies named by earlier versions, like "vtrgames-20991231-235900-000.ini", still have to appear. Their time is local, so I parse it as local time with `tm_isdst = -1`. They name no change, so they keep the old "before the change of" wording. They must sort older than every numbered copy even when their date is in the future, which is why I give them a future date here. The numbered sequence, not the clock, decides the order. The game count reads "with 1 game" for one game, and I probably need to take care with the plural for other counts.

`keepDatedCopy` now takes the change and the game count and returns something that `test::succeeded` accepts rather than a bool. Every caller needs updating: the sort, the restore path, and probably the other whole rewrites, which I still need to check. A restore should itself keep a copy marked `Change::Restore` with the game count of the database it replaces.

In this options-form test I will write the older database, keep one copy as a Sort of 1 game, and drop in an old-named copy dated 2099. I compute the expected dates with the same `QLocale` call so the test does not depend on the locale it runs in. The offered items should come in this order: the sort's vtrtemp.ini copy, then "before the sort of <when>, with 1 game", then the old-named copy with its local date.

After choosing and restoring, I will check that there are three dated copies, that the newest is a Restore holding 2 games, and that it contains the replaced database. On the following Backup press the list should hold four items. These checks pin the wording, the ordering across both name styles, and the metadata a restore records.